Reading the headers of the tables in a folder opens each file by its whole path, so every open walks that path again from the start. A catalog can hold tens of thousands of tables, which makes that repeated lookup add up. I want the folder's files opened by name within the folder, held open once it is first used. The result should be the same as opening by path: FIFOs, folders and unreadable files are still refused with the same failures, naming the full path. If the folder cannot be held, files must still open by path.

Today `openRegularDescriptor` calls `::open` on the full native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the type of what it opened and returns the descriptor and size. Both `openRegularFile` and `ReadOnlyFile` go through it. `readStoredHeader` builds its own `ReadOnlyFile` from a path, so the folder catalog pays a full path resolution for every table it probes. That includes the lower-case guess that often fails before the listing is consulted.

The simplest approach is to keep the folder open as a descriptor and use `openat` with the bare file name. I generalise `openRegularDescriptor` to take a folder descriptor and a name, with AT_FDCWD for the old behaviour. It also takes the `LocalPath` separately, so failures still go through `displayName(path)` and name the whole file. Changing the working directory is not an option in a library. Caching opened files would not help either, since each table is opened once. A small `HeldFolder` owns the descriptor. It opens the folder with O_PATH | O_DIRECTORY where O_PATH exists, which needs only search permission, the same right opening by path needs. Elsewhere it falls back to O_RDONLY | O_DIRECTORY | O_NONBLOCK, which may fail where search alone would have worked. If the open fails, the descriptor stays -1, and every open simply goes by path. That keeps the class from ever being a new source of failures.

`ReadOnlyFile` gains a constructor taking the held folder and a path. It uses `openat` only when the path is exactly a child of the folder: the path starts with the folder's path and has a separator right after it. The check skips adding one when the folder's path already ends in a separator, as the root does, and requires no further separator in the rest. An empty folder path, a longer path such as a sibling whose name merely shares a prefix, or a file in a subfolder all fall back to the full path. I also check that something follows the separator, so the folder itself is never opened by an empty name. No O_NOFOLLOW is added, so a link in the folder is followed as before. The type check after opening still refuses FIFOs and folders with 202.

On Windows there are no descriptors here. `HeldFolder` just stores the path, and the new constructor delegates to the path one, so callers can stay platform-neutral.

Elsewhere, `readStoredHeader` should take an open `ReadOnlyFile` rather than a path. It then reports failures through a new `path()` accessor, so the caller chooses how the file is opened. The folder catalog creates its held folder lazily on the first table it reads and keeps it for its lifetime. The container path, whose files probably live elsewhere, keeps opening by path with `ReadOnlyFile(path)`. One consequence worth accepting is that a held folder keeps reading the directory it first opened, even if that directory is renamed afterwards.

The test should pin this down on non-Windows systems. It needs a temporary folder with a regular file, a link to it, a FIFO, a subfolder named like a table, a file in a nested folder and a file outside. Opening through the held folder should give the right sizes for the regular file, the link, the nested file and the outside one. It should give 202 for the FIFO and the folder, with the name in the description, and 1 for a missing file. After the folder is renamed, the held one should still find its file while opening by the old path gives 1. Finally, a folder that cannot be held should still open files by path.